The library keeps the text of its entry in the host's library list, and the panels are meant to hand it back to the host. It is stored with the library's host objects, out of the panels' reach. The SPID panel's contour tab is passed an empty string instead, so the entry text is lost wherever the panels need it. The panels should own that text, from the host's first notification until the library unloads, and use the real value.

Today the entry text is a `libraryEntryText` field on `LibraryGlobals`. `NotifyLibraryLoaded` fills it from `HostLibraries` on host 17 and later. For older hosts it is left empty. `CPanelSPID::OnInitPanel` passes `std::string()` to `CreateTab` where the entry text belongs, probably because the panel code cannot reach the library's globals. I will move the value next to `CBasePanel`. It gets a file-local string with an accessor and a setter, and a `ZARVENTO_STATE_RESET` block clears it with the rest of the process state. `NotifyLibraryLoaded` will call the setter, and the SPID panel will pass `LibraryEntryText()`. This keeps the dependency pointing from the library toward the panels rather than having panels reach into the library layer. The header comments need to say who keeps the text now.

The exports test currently reads `Globals().libraryEntryText`. It should read the accessor instead and include the panel header. It should still check two cases. The first notification on a newer host keeps "entry text". The run with the executable path set to `zarvento` and version 16, which should leave it empty, must still end with the text empty.